The imaging code and its tests are laid out inconsistently. Trailing comments have varying gaps, one-line function bodies are crammed onto their signature lines, and namespace braces and include order differ from file to file. We want these files to follow one uniform formatting style, with no change in behaviour. That keeps later diffs limited to real changes and makes them easier to review.

In this header, the pixel-code enum lines pad their trailing comments with extra spaces so the comments line up at a wider column. The two helpers, PixelCodeBits and PixelCodeHasAlpha, each sit on a single line with the body inline. The related source and test files have the same problems. They open namespaces with the brace on the same line, put gtest and Qt includes ahead of the project headers, break long calls awkwardly, and leave two spaces before trailing comments. None of this is wrong in itself, but the styles disagree and there is no rule behind them. The fix is to apply one style everywhere: trailing comments in a block aligned with at least one space before them, function bodies on their own lines with the brace on a new line, the namespace brace on a new line, and project includes first, then a blank line, then third-party includes.

This is purely whitespace and ordering. The enum values, the bit shift, the mask and the alpha-flag test must stay byte-for-byte the same. I am choosing mechanical reformatting over hand-editing individual spots so the result stays consistent. Moving includes could in principle expose a header that depends on something included earlier. The existing tests still compiling and passing would be the proof that nothing changed.